Each window keeps its control placement tables inside its own .cpp file. The help and about layouts also borrow ControlBounds from the source viewer's layout header. I want every window's full control layout to live with its stored layout, so tests and other tools can read it from one place.

Right now the help layout header includes SourceViewerLayout.h only to get ControlBounds. The help form's .cpp builds kHelpLayout in an anonymous namespace and spells out every left, top, width and height by hand. CodeMemo1 is the one entry with anchorRight set. The about form and the source viewer each have their own copy of this: a local place or pane helper plus an array. So a window's bounds sit in its header, but the list that applyLayout and followRightEdge actually use is hidden in the form.

I'll move ControlBounds and a single place helper, which takes an optional anchorRight, into ControlPlace.h. Then each layout header, help included, can define its own controls array in its own namespace. This beats keeping a helper per form, because pane() only worked for the viewer. The help array keeps the same order: CodeMemo1 anchored right, then GlassButton1. TForm4's applyLayout and resizeEvent switch to help::controls. A test should check that help::controls matches the old values and that only CodeMemo1 follows the right edge.